Three of the option handlers in the command-line table, for --session, --reduce and the bare --, set a field and return the result of that assignment as their success flag. The behaviour is right, but the intent is hard to read and easy to break when someone edits them. Each handler should clearly record the option and then report success plainly, with the behaviour unchanged.

Each entry in kOptions carries a lambda that takes Options& and the argument word and returns bool. The --module handler assigns the path and then returns true. The flag handlers instead write `return o.session = true;` and `return o.optionsEnded = true;`, so the result depends on the assigned value happening to be true. That reads like a comparison typo and would quietly start reporting failure if anyone changed the assigned value. The --reduce handler packs the assignment of reduceSwitch(word) into a parenthesized expression and calls has_value() on it.

I am splitting each one into an assignment statement followed by the return, the same shape --module already uses. For --session and --, that return is a literal true. For --reduce, the return is o.reduce.has_value(), so an invalid word still returns false and leaves reduce empty, just as before. Nothing else in the table or its callers needs to change. Tests should check that --session and -- set their fields and succeed, that --reduce on and off succeed, and that a bad word fails.